Every playing or cued file currently costs at least one thread of its own for tending its read-ahead, plus a worker thread per read-ahead buffer. With many cues loaded this piles up threads that mostly sleep, and if a thread cannot be started the file simply fails to load. I want idle cues to be cheap and tend work shared across a small common set of workers, with no loss of gapless looping or render-thread guarantees. Reading back the slice list from the owner's side should also stop contending with playback, and slice bounds should respect the file's real frame count.

Right now `KivAudioMetaBuffer::create` starts a dedicated `_tendThread` running `run()`, which loops on `tendOnce()` and sleeps on the `_wake` semaphore until `setSlices`, `goToTime` or the render path releases it. `killWorker` clears `_keepTendingBuffers`, releases the semaphore and joins. If thread creation throws `std::system_error`, `create` logs and returns null, so a busy session can refuse to open a file for no reason related to the file. On top of that, each `KivAudioBuffer` runs its own worker, so a meta buffer with two read-ahead buffers is three threads, nearly all of them parked.

The shape I want is a task in the shared read-ahead pool instead of a thread. The meta buffer becomes a `KivReadAheadTask`; with `KivAudioMetaBufferWorker::Thread` it takes `KivReadAheadPool::shared()`, adds itself and posts a first step so planning begins from frame 0 as before. The thread loop turns into `runStep()`: one `tendOnce()`, and if that reports the state changed while buffers were being made, it posts itself again rather than looping in place, so one file never holds a pool worker for long. Every place but `killWorker` that released the semaphore now calls `wake()`, which posts to the pool when there is one and does nothing in manual mode. I considered keeping a per-meta thread and only pooling the buffers, but that still leaves one thread per cue and keeps the creation failure path, so both levels go through the pool and the `system_error` handling and its include disappear.

The render path needs care. `readFrames` already defers waking until after the lock is dropped, so a step does not wake straight into a held lock; that stays, and the post from there is marked urgent since the render thread is asking for data it is about to need. The local flag there is currently called `wake`, which would shadow the new member function, so it becomes `wakeTend`. `killWorker` now removes the task from the pool, which returns only once no step for it is running; the destructor still calls it, and the read-ahead buffers take themselves out of the pool in their own destructors.

Separately, `slices()` copies `_slices` under `_mutex`, the same lock the render thread spins on, and the copy allocates, so an owner-side query can make the render thread wait behind the allocator. I will keep a second copy, `_sliceList`, guarded by its own `_listMutex`, and build the description from that without touching `_mutex`. `setSlices` swaps the validated list into it before installing the playback state; an invalid list returns early, so the readable list is untouched. `create` seeds it with the initial whole-file slice. There is a short window where `slices()` reports the new list before playback has switched, which seems acceptable for an owner-side read.

`KivSlicesFromDescription` also gets the file's length in frames at the stream rate, stored as `_fileFrames` from `lengthInFramesAtRate`, so slice validation can probably bound ends by whole frames rather than only by seconds, where rounding at the rate could overshoot the last frame. Both call sites, in `create` and `setSlices`, pass it; the function itself and its other callers still need a look.

Tests should keep driving manual mode through `tendOnce()` and `fillBuffersOnce()` unchanged. I would pin that `slices()` reflects a successful `setSlices` and stays the same after a rejected one, that `killWorker` returns with no step in flight and is harmless when called twice, that a step answering true reposts itself, and that `create` in thread mode no longer has a path returning null for thread startup.